The output limiter is meant never to hand the audio device a non-finite sample. A NaN in the right channel of a frame still gets through, while a NaN in the left is caught. Both channels need the same guarantee, so garbage never reaches the device.

Right now, for each stereo frame, the limiter takes the larger magnitude of the two samples with std::max and tests only that peak with std::isfinite. std::max(a, b) returns a unless a < b. When the left side is NaN, the comparison is false, so NaN comes back and the frame is zeroed. When the right side is NaN and the left is finite, the comparison is also false, so the finite left value comes back. The peak then looks fine, and the NaN goes on to be multiplied by the gain. The clamp that follows probably does not catch it either, since min/max-style clamping has the same blind spot.

I'll check each sample with isfinite before computing the peak, and zero the whole frame if either side fails. The peak is then computed only from finite values, so the reduction and gain logic stay as they are. Reordering the arguments to std::max would only move the blind spot to the other side. Infinities were already caught, because fabs of ±inf is inf, which is larger than any finite value and so always wins. The existing test should get a frame with NaN on the right, next to the one with NaN on the left, and still require every output sample to be finite and within kThreshold.